The JSON form of the look-inside output (`-i --json`) is not always valid UTF-8. A file name is just bytes to the file system, and when those bytes are not UTF-8 (for example a Latin-1 or code page 1252 name such as "café" stored as a single 0xE9 byte), they are copied into the JSON string as they are. A strict parser then rejects the whole line.

Every JSON object should pass a strict UTF-8 parser whatever the file name or database name holds. Each byte of an odd name should still show up as some character, and nothing should be silently dropped.

Today `jsonString` takes a file name, or the system's own words, and treats the text as UTF-8 already. It only escapes quotes and backslashes, along with whatever else that loop handles, and passes every other byte through unchanged. Database names go through `utf8(bytes, json)`, which reads them as code page 1252 and emits proper UTF-8 and escapes. So names stored in a database come out fine, but a file name that is not UTF-8 produces malformed JSON. The header comment for `factsAsJson` even promises "text as UTF-8", which is false for such names.

The fix I want is to check first whether the file name is well-formed UTF-8. If it is, keep the current path. If it is not, run it through the same `utf8(text, true)` conversion that titles use. Reading the name as code page 1252 means every byte maps to some character, and that matches the rule already used for titles given in other bytes. I could instead replace bad bytes with U+FFFD or escape them in some custom way, but that loses information and brings in a second convention.

A strict check already exists: `isUtf8` rejects overlong forms and surrogates. It sits in an anonymous namespace, so I'll move it out and declare it in the shared header next to `windows1252Character`. That header then needs `<cstddef>` for `std::size_t`. I'll also update the `factsAsJson` comment to state the fallback.

The test should feed several cases through `-i --json` and parse the output with Python's `json.loads` on raw bytes, which decodes as strict UTF-8. It should print basename and name as ASCII-escaped JSON. The cases I want are a plain ASCII file with quotes in its name, and a UTF-8 file name whose database name is 1252, where 0xE9 becomes \u00e9 and 0x80 becomes \u20ac. I also want control characters: bell, tab, DEL, and the unassigned 0x81, which should become \u0081. Finally, a non-UTF-8 file name should come out read as 1252. I'll add a check that the text form still spells out the control characters as \x07, \x09, \x7f and \x81.